The quorvane-run usage text describes the --scenario option in its option list, but neither synopsis line mentions it, so someone reading the two "usage:" lines cannot tell that both a plain run and a sweep take a scenario file. Its description also wraps onto a second line that no other option needs. The usage should show --scenario where it belongs and say plainly what overrides it.

Right now kUsage opens with two synopsis lines, one for a plain run and one for sweep, and neither one mentions --scenario. The option shows up only further down, in the option list, where its description wraps: "the settings and scheme of a scenario file first; NAME=VALUEs and a SCHEME given here override it". A reader scanning the synopsis misses the option, and the wrapped description breaks the one-line-per-option layout that -o, --csv and --png keep. I'll put [--scenario FILE] into both synopses, just after the optional SCHEME, because a scheme and NAME=VALUEs given on the command line override the file's. Adding it makes each synopsis too long for one line. I'll break each into two lines and indent the continuation so it lines up under the first argument after quorvane-run, which keeps the synopsis readable in an ordinary terminal. I'm rewording the description rather than just trimming it so it still says both things: the file's settings and scheme are applied first, and a SCHEME and NAME=VALUEs override them.

This is a text-only change. Parsing doesn't change, so behaviour stays the same. If a test or doc compares the usage output byte for byte, it needs updating. The check that matters is that printing usage shows --scenario in both synopses and its description fits on one line.